The main window is its own composition root. It owns the editing session, makes its own dialogs, progress dialog, panel dialogs, sheet locks and QtWebEngine browser whenever none is passed in, and reads the settings and opens a file from inside its constructor. Nothing can be built or tested without a live window doing everything at once. The lifetimes are also fragile: the destructor has to delete panel widgets by hand so they go before the session. I want the window to work only with services and a session that outlive it, and to start only when told to.

Today TMainForm takes a MainFormServices by value. Every member of that struct is a pointer, optional but for the settings, plus font families and the command line. The window builds its own StyleEditor member from files_ and those font families. In the constructor it falls back to QtUserDialogs, QtProgressDialog and QtPanelDialogs it owns, and to ownLocks_. It makes DocumentCommands on the heap. BuildPreview creates a WebEngineBrowser when no Browser is passed. The constructor finally calls InitMainForm, which reads the window values, navigates, starts a blank sheet and opens the last or command-line file. So the window is both the wiring and the thing wired, and every use of it goes through the branches that check whether a service was given.

The lifetime problem shows in the destructor. The session is a member, and the panel's controls forward edits to it. Closing the window takes focus from a field, and that counts as leaving it. So PanelToolStyle and TABPANEL are deleted explicitly while editor_ still exists. Two observer lambdas are registered with editor_ and never removed, which works only because the editor dies with the window.

I am inverting this. MainFormServices becomes a struct of references: settings, dialogs, progress, panel choices, locks, and a PreviewBrowser, each documented as outliving the window. TMainForm takes the services and a StyleEditor& and holds DocumentCommands directly, built in the initializer list from the editor, the dialogs and the settings. main creates the services, then the editor, gives the editor its progress, lets the services browse beside the editor, and builds the window from services.ForWindow(). I could have kept the nullable pointers and only moved the fallbacks out. But then the window would still carry the null branches, and webBrowser_ and browser_ would remain two views of one object. References make the outliving contract part of the type.

The browser needs its own abstraction. The window connects to DownloadComplete and CommandStateChange and calls EnsureView, and those are WebEngineBrowser-specific today. So PreviewBrowser is a QObject-backed browser that carries those signals, EnsureView, and PlaceIn(page). The window calls PlaceIn with the preview page instead of passing the page to the browser's constructor. Because the browser now outlives the page, WebEngineBrowser keeps its page and view in QPointer. The unconditional EnsureView calls in showEvent and ViewerChange replace the old checks on webBrowser_.

Reversing ownership changes what the destructor must guard. The editor now lives on after the window, so the window's callbacks would fire into a dead object, including during its own teardown as controls lose focus. I fold the two Observe calls into one stored as editorObserver_ and call editor_.Forget on it in the destructor. I also disconnect the browser from this. The manual widget deletes go, because the session is still alive whenever the controls die. Start(arguments) takes over InitMainForm, so construction reads and opens nothing. The header drops two platform includes and four forward declarations and pulls in the document interfaces instead.

A test should construct the window over fake services and a real StyleEditor and check that nothing is opened or navigated before Start. It should then destroy the window, make a Panel, Undo or Commit change on the editor, and emit the browser's signals, checking that nothing reaches the gone window. It should also confirm that Start with arguments opens the named file.